Three things in the Qt dialogs look wrong. Modal windows, including plain message boxes and standard dialogs, do not reliably open centred over the window that opened them. Once the main window has been moved, they do not follow it either.

File filters whose description already names its patterns, such as "Indexdateien (*.kdx)", show the patterns twice in the file dialog.

The save dialog shows "Datei öffnen" as its title, or no title at all, when the caller gives no fitting one.

Wanted: every modal window appears centred over its owner each time, every filter description appears once, and save dialogs are titled "Speichern unter".

The QtUi constructor only stores the program title, so it has no say in where modal windows appear. QtFilter splits the pipe-separated filter, turns semicolons in the pattern part into spaces and builds "description (patterns)". If the description already ends in a bracket of patterns, the result carries two brackets. DateiSpeichernDialog passes the same titel(o.titel) that is probably also used for opening, so the save dialog can end up titled as an open dialog.

For placement I will not handle each call site on its own. QMessageBox and dialogs the code creates directly would all need the same treatment. Instead the constructor calls ModaleFensterZentrieren from the new widgets/DialogPlatz.h. That helper probably hooks into the application so that every modal window is centred on its owner each time it is shown. A dialog that really needs its own spot can opt out with EigenenPlatzBehalten. The tricky case is a dialog that is reused: it must re-centre over the current owner position rather than keep where it sat last time.

For the filters I remove a trailing bracket only when it contains an asterisk, plus any surrounding whitespace. A "Text (Tabulator)" description keeps its bracket. The patterns Qt filters by always come from the second part, so a description like "(*.m3u,*.pls)" becomes "(*.pls *.m3u)". Qt needs the patterns in that form at the end. Empty input and input without a pattern part still give an empty string. For the save title, an empty title or "Datei öffnen" maps to "Speichern unter", and any other title passes through unchanged.

The tests should be data-driven filter cases covering the plain case, an already named pattern, a differently written one, a bracket without a pattern, and empty input. They should also cover placement. A message box shown twice and an own QDialog shown twice must have their centre at the owner's centre. The second showing must follow the owner after it has moved, even if the dialog itself was moved elsewhere in between. A dialog marked to keep its own place must stay where it is.